When a display is present but refuses the game, start-up goes badly. Whatever the X or Wayland libraries print on their own while SDL tries each driver lands on stderr, followed by a generic SDL_Init error or the "no display found" message, which is wrong here because a display was found. The user should instead get one line saying that the display is there and refused the game. When no refusal is involved, the library output should still appear as before. Separately, a Wayland compositor that ends mid-game should be reported as a lost display, not treated as the player quitting.

Today `bringUp` calls SDL_Init and, if it fails, passes SDL_GetError() to `fail`. If it succeeds but SDL has fallen back on the "offscreen" or "dummy" driver without SDL_HINT_VIDEODRIVER asking for it, `bringUp` calls SDL_Quit and reports "no display found". Neither path can tell a missing display from one that exists and turns the game away. Meanwhile the native libraries write their own complaints straight to stderr while SDL tries each driver. The user ends up with several unrelated lines and a message that blames the wrong thing.

I want to watch the display connection from just before SDL_Init, and hold stderr for the length of the call so its output can be decided on afterwards. I'll treat both an outright failure and an unrequested unseen driver as "no display". In that case I ask the platform display code whether it saw a refusal. If it did, that refusal becomes the single message given to `fail`, and the held library output is dropped. If it did not, I print the held output and fall back on the old reasons: SDL_GetError() when SDL_Init failed, or the "no display found" text when it started on an unseen driver. On success the held output is printed unchanged, so normal runs lose nothing.

A few edge cases matter. SDL_Quit must only be called when SDL_Init actually succeeded. SDL_GetCurrentVideoDriver must not be queried after a failure. The error string is only read when SDL_Init failed, and then SDL_Quit is never called. I also call the watch again after the window opens, probably so the watch can follow the connection SDL actually uses. On the event side, a Quit request now first checks `displayConnectionLost` on the window. A compositor that ends shows up to the game only as SDL's quit, and that case should go through `displayLost` like any other display loss.

A test needs a way to take the display away during start-up. The probe library gets an option to hold the game right after SDL_Init returns, making FILE.held while it waits. That lets a test check two things. A refused connection yields exactly one explanatory line and no library noise. A plain missing display still prints what the libraries said along with the usual reason.